Each document layout prints the recap-by-reference group row with its own copy of the same sequence. That repeats work and lets layouts drift apart. The shared row (reference, designation, lot, quantity, second designation, closing rule) should be printed in one common place. Each layout should supply only what really differs, such as its price columns on priced copies.

Today `printRecapGroup()` is pure virtual in `DocumentPrinter`. Both layout classes in this header override it, so each one writes the whole recap row itself. What actually differs between layouts is small: the quantity's X position, whether the lot is shown, and the prices. `LayoutSpec` is gaining `recapQuantityX` and `recapLotShown` for the first two. That leaves only the prices to vary per layout.

So I make `printRecapGroup()` a concrete base method and add a `recapPrices()` hook with an empty default, called on priced copies. Both subclasses here will override `recapPrices()` instead of the whole row. I keep the base method virtual in case a layout still needs a special row. Alongside this I add a `unitPriceColumns()` hook for unit lines. Each subclass's recap body then has to be reduced to its price part, and the specs must reproduce the old quantity X and lot display. A test should compare the recap row for each layout, priced and unpriced, lot shown and hidden, against the current output.